When a constant image is shown as a 3-D surface, its height range is zero, so the Z scale is left as it is. The box then has no proper height and the Z axis cannot give the plane's value. A flat image should stand half way up a box as tall as the linear one, with Z numbers that tell heights apart. The scale factor the viewer uses and the heights the surface draws have to agree on that range.

Today kzt_3d_zscale takes the range as zmax − zmin for linear heights, or as the decade span from gs_3d_log_heights for logarithmic ones. It then divides d by that range, or returns d unchanged when the range is not positive. For a constant image the range is 0, so d comes back unscaled. The surface itself probably widens a flat range elsewhere, so the box height and the drawn heights disagree. I want one shared rule that both the viewer and GS_3SURFACE can use.

The new helper gs_3d_height_range returns false when log is set and maximum is not above zero. It widens a range that is not strictly increasing through qg_image_scaling_range, then converts it to decades for log. I call it on zmin and zmax themselves, since they are by-value parameters, and keep returning d when it fails or the widened range is still not positive. I compute the difference in double so that huge values near 1e30 do not lose the offset. Tests should cover a constant 1e30 plane, large offsets, and steep views, and check that at least two Z numbers appear and that no two are the same.